Reading an xlsx class sheet keeps every shared string in memory, concatenated into one text. Any workbook whose shared strings run past a fixed cap is refused as too large. A large real class list, or one with long texts, therefore either costs a lot of memory or cannot be read at all. The reader should hold only a bounded amount of shared-string data in memory and keep the rest elsewhere, while still reading every cell correctly. It should still refuse truly oversized workbooks with a clear message. Tests and the fuzzer need to be able to set these limits small.

Today XlsxReader collects shared strings into m_sharedText and records where each ends in m_sharedEnds. Both are squeezed after parsing. The reader refuses the workbook once the text passes MaximumSharedText, which is 64 Mi characters. Ids are mostly shared strings, one per student, so this store grows with the class. That single cap is the only guard on memory, and the same cap also decides when a workbook counts as broken.

I want to split those two concerns. Shared strings go into a separate SharedStrings store configured by SharedStringLimits. Its memoryBudget sets how much stays resident, and beyond that strings spill to temporary files. Its maximumBytes is the new upper bound for a workbook we refuse. append reports Kept, TooLarge or Failed. TooLarge keeps the existing "%1 太大" message for the shared-strings path. Failed carries the store's own failure text, and finish() can also fail after parsing ends. The limits come in through openFile and openData with defaults, so ordinary callers are unaffected. They pass through an explicit constructor, because the store must exist before parsing. Another way would be to tweak the cap or compress in memory, but that still either grows with the file or refuses real sheets.

Reading a shared string can now fail, because a temporary file may not read back. So cellText stops being const and returns std::optional<QString>, with none meaning the lookup failed. Its callers in next() probably need to turn that into an error rather than an empty cell; I'll check them. The fuzzer sets a 64-byte budget so that most strings take the file path. Tests should build real workbooks with many shared strings under a tiny budget. They should check that every cell reads back in order, including multibyte text. They should also check that exceeding maximumBytes gives the "太大" refusal, and that a file-size limit on temporary files surfaces as a failure rather than wrong text.